A day run currently reports only a single total of rows written, and the figures recorded in the day ledger do not reach the caller. I want to know how many rows went into each report table for a day. That makes a thin or empty table easy to spot and lets me check a run against the database without querying it. The breakdown should cover rows from every worker in the pool.

Right now the vehicle writer counts rows taken and rows refused. Each pool worker adds those counts to the shared Tally through two atomics, `rowsWritten` and `rowsRefused`. `WorkVehicles` then copies them into `VehiclePoolCounts`. Nothing records which table a row went to, so the per-table picture is gone by the time the pool finishes. The writer already knows `statements[i].table` for each result, so that is the natural place to count. It records only written results whose statement is an insert, into a map on `VehicleDayWritten`. The pool then only has to merge these per-day maps.

Atomics can't hold a map, so I'm adding a `std::map<std::string, int>` with its own mutex to Tally. I lock it only when an attempt actually brought rows, which keeps the lock out of the common empty case. Workers have been joined by the time `WorkVehicles` reads the tally, so copying the map there without the lock is fine. `VehiclePoolCounts` and `DayRunCounts` each need the new field, and `DayRun` forwards it along with the ledger figures. A test should run several workers over vehicles writing to more than one table. It should check that the per-table sums match the inserts actually taken, and that refused rows are absent from them.